Text from outside (app names, versions, release notes, setting paths) is cleaned against a short hand-kept list of invisible characters, so tag characters, soft hyphens, variation selectors, filler characters and similar ones still get through. Broken UTF-8 bytes are passed along raw. App names don't get control characters removed at all. Emoji built with joiners fall apart. Written-out paths can't be told apart from a path that literally contains "\u…". I want one Unicode-based rule for what counts as hidden, applied the same way everywhere. Emoji should stay whole, broken bytes should be replaced, multi-line text should keep its line breaks, and written-out paths should be unambiguous.

Right now the rule lives in two small predicates. `isFormatting` lists U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. `isControl` covers C0, DEL and C1. `withoutFormatting` drops only the first set. `oneLine` drops both sets and turns tabs and line breaks into a space. `visibleControls` writes four-digit `\uXXXX` for both sets plus U+2028/U+2029. Everything else gets through, including U+00AD, the tag characters, U+3164 and the variation selectors. `decodeAt` is also looser than it should be: it accepts encoded surrogates and values past U+10FFFF as long as they aren't overlong. So those count as ordinary characters.

Keeping broken bytes "as they are" is worse than it looks. If `oneLine` drops a control that sits between a lead byte and its continuation bytes, the neighbours join into a character that was never in the input. A hand-kept list will always lag behind Unicode. So I'd rather define `isHidden` once from ICU: general category Cc, Cf, Zl or Zp, or Default_Ignorable_Code_Point, with printable ASCII short-circuited. Every form then differs only in what it does with hidden characters. I also tighten `decodeAt` to reject surrogates and anything above U+10FFFF.

`decodeAt` returns U+FFFD with length 1 for a bad byte, but a real U+FFFD is three bytes long. So a private `scalarAt` can tell them apart by length and report an invalid marker. On top of that, `validUtf8` replaces each bad byte with U+FFFD and keeps everything else. `oneLine`, and a new multi-line form for release notes, share one `cleaned` loop that re-encodes with a small `append`. That loop:
- maps invalid bytes to U+FFFD;
- keeps printable ASCII;
- turns tabs and line breaks into a space, except that the multi-line mode keeps LF and folds CR LF or a lone CR into one LF;
- drops hidden characters.

A blanket rule would now split emoji, so hidden characters get one exception. U+200D stays when the last kept character is a pictograph, FE0F or a skin-tone modifier, and the next scalar is a pictograph. FE0E/FE0F stay right after a character with the Emoji property. "Before" must mean the last character actually kept, not the last one read. Otherwise a dropped character in between could make a joiner look legitimate.

For paths, `writtenOut` replaces `visibleControls`. Each hidden character is written as `\u` with four hex digits, or `\U` with eight above U+FFFF, since four digits can't name supplementary characters such as the tag block. Each invalid byte becomes `\x` plus two digits. A backslash itself becomes `\\`, so the shown text reads back to exactly one input. Callers need updating. `AppScanner::cleanDisplayName` switches to `oneLine`, which means app names also lose controls and line breaks. The delegate's `shownPath` and its header comment now name `writtenOut`. The header comments need rewriting to describe the single rule.

Tests should check `isHidden` against a reference predicate written directly from ICU, over every code point, each one alone and between letters, in all three forms. Written-out text should read back to its input, backslashes and invalid bytes included. Other cases to pin down:
- surrogate and too-large encodings become U+FFFD;
- a dropped control between broken bytes doesn't fuse them;
- CR LF and a lone CR each give one LF;
- joiner and variation-selector sequences in emoji survive while stray ones vanish.